The screenshot tool that renders the program's dialogs to PNG for every shipped language covers the main window, the options and language dialogs, the list options, the About box, the progress window, and the main window grown over a sample folder. It does not capture the file list's context menu or the print preview of that list. Both are user-facing and translated, so their wording and layout in each language go unchecked. The tool should also write, for each language, an image of the list's context menu open over the sample folder and an image of the print preview of that list.

Today the tool loops over the shipped languages and, for each one, calls helpers such as shootModal, shootProgress and shootColumns. Each helper builds the real dialog on a QtShell, shows it under the offscreen platform, processes events and saves a grab through saveShot. shootColumns already points the main window at a sample folder and turns on subfolders, so the list has rows. Nothing opens the list's context menu, and nothing reaches the print path. Those two surfaces carry translated strings that nobody sees without a display.

I will add one helper that does both shots from one main window over the sample folder. It sets m_strStartFolder, calls StartDialog, ticks ids::Main::kSubFolders, shows the DialogFrame and calls OnShown. Then it finds the list as a QAbstractItemView and selects the second row, so the menu looks the way it would after a right-click on an item. The menu is a separate top-level window, so grabbing the frame will not include it. I will pop it up at the row's centre, mapped from the viewport to the frame and then to global coordinates. After that I grab the frame and paint the menu's own grab onto it, at its global position mapped back into the frame. I close the menu afterwards so it does not linger into later shots. This relies on frame.ListMenu() exposing the menu. That accessor probably needs adding to DialogFrame, and I still need to check it.

For the preview, the window's print command goes through the shell's printDocument, which would normally ask for a printer or open a dialog. I will subclass qt::QtShell, override printDocument to store the PrintDocument it receives, and send ids::Menu::kPrintPreview through OnCommand. Then I build qt::PrintPreview from the captured document, show it and save it. This avoids any print dialog in a headless run. It also assumes PrintPreview can be built from a PrintDocument alone, and the header for it has to be included. I could have let the real shell open the preview, but that would mean finding a window the shell owns, and a shell might block in a modal loop.

There are edge cases. The sample folder must have at least two rows, or index(1, 0) is invalid and visualRect is empty. shootColumns already relies on the same folder, but I should check that it has enough entries. Menu placement under offscreen may clamp to a virtual screen, and mapping the real pos() back handles that. The helper writes the menu image even if the preview fails. It prints "wrote" or "FAILED" the way saveShot does, and returns false if either image failed, so the exit code stays meaningful.

The header comment needs to list the two new images. The main loop needs to call the helper with file names list-menu-<suffix>.png and print-preview-<suffix>.png. The check that matters is that a headless run writes both files for every language and still exits zero. The menu should appear next to the second row, and the preview should show the list's rows, not an empty page.